In the author's plan drawn by the map view, each sector's number is drawn over the walls and the eye's marker, not under them. In a small sector the number can cover the spot where the eye stands, so the plan fails to show where the player is. The walls and the eye should be drawn on top of the numbers. The freedoom map test should also check the map view: for every map, the plan must show the eye at the start and a real amount of solid wall.

Right now drawPlan fills the background, draws the grid, calls drawLines with the eye, and then loops over the sectors to draw each number at its centroid. The numbers come last, so any of their pixels that land on a wall or on the eye replace them. A small sector's centroid sits close to wherever the player starts inside it, so the eye marker can vanish under the digits. The fix is to move the drawLines call to after the sector loop, so the order becomes background, grid, numbers, walls and eye. The alternative would be to shift or skip numbers that collide with the eye, but that is more code and it still leaves walls under the digits. Drawing the walls last is simpler, and the number stays readable around them. The comment on drawPlan in the header should say the numbers now lie under the walls and the eye.

To pin this down I extend the freedoom test that already loads every map of both WADs. For each map I build a MapView from the loaded sectors at 640 by 480, draw the plan with the eye at levelStart facing the start heading, and convert levelStart to a pixel with toPixel. The pixel there must equal MapView::eye. This is the exact case that fails while numbers cover it. I also require more than planWidth pixels of MapView::solidWall, so a plan that has lost its walls cannot pass.